The plug-in entry source no longer builds because a merge left conflict markers around the comment above the leftovers cleanup. One side of the merge mentions properties pages, and the other adds the conference procedure forgetter and mentions popup and conference procedures. The file needs to compile again, keeping both sides' code, with one comment that covers everything a plug-in can leave behind.

Right now the file has a HEAD block, a separator and a main block just before CPluginEntry::RemoveLeftovers. The HEAD side has only the comment, which lists option or properties pages, services, hooks, menu items and accounts. The main side adds an anonymous namespace with ConferenceProcForgetterSlot and the definition of SetConferenceProcForgetter, next to the existing popup forgetter code. Its comment lists popup and conference procedures but says only "option page", so it drops the properties pages that HEAD added. Neither side is wrong on its own. Each side's comment is incomplete.

I'll keep main's conference forgetter code unchanged, delete the markers and HEAD's comment, and write one comment that joins the two lists: option or properties pages, services, hooks, menu items, accounts, and popup and conference procedures. The explanation about ordering stays as it is. Pages go first while a shown page can still close with its services, and hooks go before accounts. I still need to check that RemoveLeftovers really calls the conference forgetter and that the header declares SetConferenceProcForgetter. A build is the main test. Beyond that, a test should confirm that unloading a plug-in clears any conference procedure it registered.